The command-line mode never touches a device today. Every run writes "fail" to Result.txt, prints a note that device access is not available yet, and exits as if no device was found. Scripted production and test setups that call the tool with an action and an image therefore can never program, verify or detect a chip. The command line should open the device, pick the chip type that accepts the given image, and run the requested action. It should also write the real verdict to Result.txt and, when "LogType" is set, to burn_result.txt.

Right now RunCommandLine opens Result.txt, writes "fail", and sets kNoDeviceResult without ever reaching the device flow. The command-line object parses arguments and owns the result files, but it has no step that opens a device or runs an action. I am splitting the run into two public steps so the app can call them in order and stop early. GetICInfo opens the device and finds the chip type, writing "fail" if either fails. Excute_Arg runs the action, writes the verdict to Result.txt, and writes the burn_result.txt line when "LogType" is set. Excute_Arg_Normal does the same work with console texts. The private helpers follow the natural stages. OpenDevice opens by identity list or by position, depending on the settings. LoadActionImage uses the file argument or falls back to the device's built-in image, and fails with 41530 when neither is usable. SelectChipTypeForImage walks the catalogue for an area that accepts the image. SelectDescriptionOfChip covers the case where the chip is identified without an image. RunDeviceCommand clears g_ErrCode first so an earlier error cannot leak into the verdict. The detect action's OTP report goes into m_strOtpReport.

The app side needs the device library started before parsing. If the USB backend cannot be installed, the run must still write "fail", so a virtual chip state that fails to load never silently falls through to real hardware. The flow object is created and released with the other process objects. Console progress and PrintMsg have to share the line cleanly. Tests should pin these cases: Result.txt reads "fail" when there is no device, an unusable image yields 41530, and burn_result.txt is written only with "LogType".